When the host is started by the program-on-host tests, the bar's first run puts the maker's link file beside the host executable, which lands it in the build's folder. Tests should leave that file in their own temporary folder so the build output stays clean.

Right now ProgramOnHostTest::SetUp makes the test's program folder and its Settings subfolder, then builds the session. The host it talks to is launched by RunningHostTest::startHost from the build's folder. Anything the host's callers place "beside the host", such as the link the bar writes on its first run, therefore ends up next to ContactHost.exe in the build output. That leaks state between runs and dirties the build. I want the host to take its program folder from the environment when one is given, so I create a "host" directory under m_dir and record it in a new m_hostProgramFolder member. startHost then passes it as VALDORA_PROGRAM_FOLDER.

To do that, startHost has to build one environment for both headless and windowed starts, not only the windowed one. The restart fixture starts the host again from its own folder, so it clears the member and keeps the build's folder. The host side still needs a look to confirm it reads that variable. A test should check that after the first run the link appears under m_dir's host folder and not in the build folder.